The grid control tests repeat the same setup over and over. Many tests size their rows and columns with hand-written loops of SetRowHeight and SetColumnWidth calls. Several others build a 300 by 200 recording surface, wrap it in a CDC, call DrawGrid and then walk the recorded output, all written out in place. This repetition makes the tests longer than they need to be and hides what each one checks. A reader has to skim boilerplate to find the point, and a change to the setup has to be made in many places. The tests should state this setup once and read as the behaviour they verify.

Right now each grid test sizes its cells itself. Some loop over a shared index and set both row height and column width together, which only works when the row and column counts match, as in the 4×4 and 3×3 grids. Others use two separate loops for 30 rows and 4 columns, or 20 rows and 6 columns. A few touch only one dimension. The header-drag test gives its columns different widths (40 + c) and also sets item text in the same loop, so only its three row heights follow the common pattern. The sort-column test sets four column widths but only row 0's height. The drawing tests each repeat the same three lines: a RecordingSurface of SIZE{300, 200}, a CDC over it, and DrawGrid. Then they iterate surface.Records().

I want one helper that sizes cells. It takes the grid, a row count, a column count, a height and a width, and it sets the first nRows rows to the height and the first nCols columns to the width. Keeping the two counts separate covers every case: square grids, tall grids, and one-sided updates. A count of zero simply skips that loop. So where only columns change, as when the scrollbar check narrows the six columns to 20, I pass zero rows and any height. Where only rows change, I pass zero columns. The header-drag test keeps its own loop for the varying widths and text, and uses the helper only for row heights. I considered a helper that sizes all rows and columns from the grid's own counts. The sort test sets only row 0 in a three-row grid, though, and the tall test's counts happen to equal the grid size only by construction, so explicit counts keep each test's behaviour exactly as it is now.

The second helper returns the records DrawGrid produces on a 300 by 200 surface. Every drawing test that repeats the boilerplate creates its grid with a 300 by 200 rect, so the fixed size matches "a surface of its window's size" for those callers. I'll note that in the helper's comment, because a grid of a different size would need a different surface. The helper returns the vector by value. That lets the range-for loops iterate a temporary safely, since the temporary lives for the whole loop. It also means the surface and the DC can die inside the helper, as long as Records() returns something copyable. That is worth a quick check, but it is probably a vector of plain records.

Both helpers go at file scope after the override class and before the fixture. That way they are free functions usable from any test, and they need nothing from the fixture since they take the grid by reference. The lambdas in the colour-change and tracking-line tests, and the inline loops in the wide-cell and image tests, all collapse to iterating Drawn(grid). Their predicates stay the same.

Edge cases are mainly about preserving order. In the tests that mixed row and column calls, the helper now sets all rows before all columns. Setting sizes is independent per row and column, and the assertions follow afterwards, so the order should not matter. It is worth confirming that nothing in between depends on an intermediate layout, such as the scrollbar state.

No new tests are needed. The existing assertions, including rectangles like CRect(40, 20, 119, 59), the divider at x = 79, and the scrollbar style expectations, pin down that the refactored setup produces exactly the same layout and drawing as before. All of them should keep passing unchanged.